Two of our benchmark programs each carry their own copy of the same scaffolding: a silent front end that counts messages and hands out data windows, a loop that pumps Qt events until a condition holds or a deadline passes, a CPU-time reading, and a main that isolates the config directory, builds the Qt application and runs Google Benchmark. The copies have already drifted: different poll intervals, different deadlines, different window handling. I want one shared copy that every benchmark uses, so a fix lands once and new benchmarks start small, while what each benchmark measures stays the same.

Right now this file defines its own QuietFrontEnd. Its CreateDataWindow makes a fresh DataSetWindow on each call and keeps it in a vector that the front end owns. The file also has a one-argument WaitUntil that polls every 5 ms and gives up after 120000 ms. Its main makes a temporary XDG_CONFIG_HOME, constructs a QCoreApplication, fills the thermistor and thermocouple tables, and then runs Google Benchmark. The real-time recording benchmark repeats nearly all of this. Its front end returns one fixed window pointer instead, its WaitUntil takes an explicit limit and polls every 20 ms, it has its own getrusage-based ProcessCpuSeconds, and its main also points XDG_DATA_HOME at a temporary journal directory.

The one real difference between the two front ends is how they produce a window. I will keep a single QuietFrontEnd in a shared BenchSupport header and give it a createWindow callable that CreateDataWindow defers to. Each benchmark then decides for itself. PacedLink sets createWindow to a lambda that appends a DataSetWindow to a vector it now owns, and the recording benchmark points it at its stack RecordingWindow and clears it to nullptr afterwards. I prefer this to a template or a subclass in each file, because either of those would put back the per-file boilerplate I am trying to remove. The shared CreateDataWindow has to return nullptr when createWindow is empty, which matches what the old `window = nullptr` default gave the recording benchmark.

In the same spirit, main becomes a call to RunBenchmarks(argc, argv, init). The init callback holds the one step that really belongs to this file, the table initialisation, and it has to run after the QCoreApplication exists, just as it does now. The shared runner probably sets up both temporary XDG directories. That means this benchmark also gets a private XDG_DATA_HOME, which should do no harm and keeps the journal out of the user's home directory. WaitUntil becomes shared as well. This file calls it with one argument while the recording file passes 5000, so the shared version needs a default limit. It should probably keep 120000 ms so the full paced download is not cut off. The poll interval will become one value for both, and I need to check that it still keeps the event loop waking often enough.

PacedLink now stores the lambda capturing `this` inside the constructor, so PacedLink must not be copied or moved. It is only ever built in place, so that holds. Destruction order matters too. The session is declared after both frontEnd and windows, so it is destroyed before either of them and never sees a dangling window. The windows vector comes after frontEnd, so the windows go before the front end whose lambda refers to them. Nothing calls the lambda during teardown.

Inside the benchmark loop, every reference to frontEnd.windows becomes link.windows, both the clear between iterations and the success check. The check still requires no messages, a non-empty windows vector whose last entry holds FullMemory samples, and a downloaded logger. The recording file drops the includes it no longer needs directly: QCoreApplication, QDeadlineTimer, QTemporaryDir and sys/resource.h. This file's include list may need the same pruning, and the build definitions may need to know about the new header.

To verify, both benchmark binaries should build and run. BM_FullDownloadPaced must finish without calling SkipWithError, the recording benchmark should report cpu_percent and stamp gaps like before, and the timings should stay in line with earlier runs, which shows the shared polling did not change what is being measured.